Link, the button control and the numeric text field each keep their own copy of the test that decides whether a focus change is a real move inside the application, meaning not a window switch or a pop-up. Focus handling is changing, so that test should live in one place and behave the same in every control.

Link has a private isFocusMove in its anonymous namespace. It returns true unless the reason is ActiveWindowFocusReason or PopupFocusReason, and it gates setUnderlined in focusInEvent and focusOutEvent. ctlBtn has the same function and AdvanceText has it too. AdvanceText is about to pass non-moves to its text box as window switches so the text box keeps its selection when the menu bar takes the keyboard. Keeping three copies invites drift, so all three should include one shared header, controls/FocusMove.h, and use its isFocusMove.

The shared version takes a const reference, so here I call it as isFocusMove(*event). The local helper and Link's QFocusEvent include go away, assuming the new header brings the type in. The underline behaviour must not change. A test should check that a Tab move underlines the link, and that a menu pop-up or a window switch leaves the underline as it was.